When I type a frequency into the Edit Memory dialog, nothing tells me which channel the radio will actually store it as. The radio works on a channel grid set by its spacing, so a typed value like 121.51 may not land on the carrier I expect. I only find out after closing the dialog. The dialog should show a short line under the frequency field that updates as I type. It should say what channel the typed text produces under the radio's current spacing, so I can fix a mistyped or off-grid frequency before I commit it.

Right now CEditMemoryDlg loads the channel's frequency, name, TX inhibit and lockout, and moves them into the controls. OnFrequencyChange then pulls the text back, recomputes m_freqEmpty and calls UpdateEnabling so the checkboxes follow whether the field is blank. Nothing in the dialog interprets the typed frequency against the radio's spacing. The meaning of what I type therefore stays hidden until it is stored.

My plan is to add a static text control, IDC_STATIC_CARRIER, to the IDD_EDIT_MEMORY resource under the frequency field. The dialog also needs more room, so the client size in dialog units grows from 169×58 to 169×76. In code I look the control up with XrcCtrl alongside the others and keep it in a new member. A small UpdateCarrierNote turns m_freqText into engine text and passes it to DescribeTypedFrequency from the radio layer's air_channel.h, together with the grid. It then puts the result back into the label. LoadChannel and OnFrequencyChange both call it right after UpdateEnabling, so the note is correct on open and after every keystroke.

I have to decide where the grid comes from. I could call GetChannelGrid on every keystroke, but the spacing cannot change while this modal dialog is open. So I read it once in LoadChannel into m_grid, the same way the airport import dialog reads its grid once in its constructor. Reading it there rather than in the constructor means that if LoadChannel runs again, the grid is taken fresh with that load. Keeping the wording of the note in the radio layer keeps this dialog thin, and other places that describe a typed frequency can share it.

Edge cases depend on DescribeTypedFrequency and are worth checking there. These include blank text, which must still produce a sensible note because the field can be empty, unparsable input, and values off the grid. The header needs a forward declaration of wxStaticText and the two new members. A test should type a value such as 121.51 into IDC_EDIT_FREQUENCY and check that the note's label matches DescribeTypedFrequency for the radio's grid. It should also confirm that clearing the field updates the label.